Frames in the frame strip cannot be reordered today. Users need to drag a frame to a new position so an animation can be rearranged without deleting and recreating frames. When a frame moves, the titles should renumber to match the new order, the moved frame should stay selected, and the right-click frame menu should allow grouping its commands with separators.

CFramePaneView can append, delete and clear items, but it has no way to move one item or to replace the whole list in one step. Dragging needs a move that keeps the model's rows and the "Frame:%d" titles in order. Undoing a frame change probably needs to rebuild the list from a fresh set of row data. I'll add MoveItem and SetItems to the view, backed by MoveRow and SetRows on CFrameListModel. Both wrap the work in m_bQuiet so the host gets no selection callbacks while things are rearranged. MoveItem then selects the item at nTo and updates m_nLastSelected itself. SetItems clears the selection, resets m_nLastSelected to -1 and calls ScheduleThumbnails, because the reset model needs its pictures again. I'm renumbering only the span the item crossed rather than the whole list, and MoveRow has to ignore bad or equal indexes.

The frame menu comes from gw::kFrameMenu. Once that list includes gw::ID_SEPARATOR entries, MakeFrameMenu has to add a real separator instead of building an action for that id. Tests should check the titles and selection after moving forward, after moving backward, and after moving to either end. They should also check that SetItems leaves nothing selected and sends no selection notification.